The picture-browser tests carry their own private helpers for writing test pictures and raw files, reading files back, listing what the file view shows, selecting an entry and collecting list-box texts. Other test files need the same helpers, so they should be shared rather than copied. These helpers also fail silently: a failed check inside a helper does not stop the test. The suite has grown repetitive, with data rows and test functions that overlap. The preview test only checks the loaded picture's width, not what is drawn on screen. I want a leaner suite that fails loudly and checks what the user actually sees.

This test file defines several helpers in an anonymous namespace: writePicture, writeBytes, readBytes, listedNames, waitForListing, selectListed and items. The first two are void and use QVERIFY or QVERIFY2 inside. That macro only returns from the helper, so a picture that fails to write in initTestCase lets the test carry on, and the failure then shows up later as a confusing listing mismatch. The file-list helpers also reach into TMainForm's JamShellList1 and ListModel. Other tests of the browser will probably want the same access, so these helpers belong in a shared test-support header next to TestSupport, and this file should include that header instead.

In the shared version, writing a picture or a file returns a bool, and every caller wraps the call in QVERIFY. The failure then lands in the test body, where it stops the test. I am renaming readBytes and items to more general names while moving them, and selectListed takes a list of names, so this file's calls pass a one-element list. The app/MainUnit.h include and the QTest, QListWidget, QImage and model includes can leave this file. I still need to confirm that the support header brings in TMainForm, QTest and friends, because the test classes keep using them. platform/PaintBox.h comes in because the preview check now touches DibPrevPaint directly.

That preview check is the one real gain in strength. Asserting DibWidth of 1000 only proves the file was decoded. It says nothing about drawing. I fix the paint box at 185 by 64 and grab it. The 1000 by 500 red picture should then fit as 128 by 64 in the top-left corner. Pixels (0,0) and (127,63) should be red, and (129,10) should not be. This pins the scale-to-fit and the top-left placement without depending on the exact background colour. After the bad fake.gif, I keep the DibWidth check, because there the point is that the previous picture survives.

I also trim overlap. The favourites-file tests absorb the missing-file and parent-is-a-file cases into the round-trip test. The Windows-1252 accent row merges into the mixed UTF-8 row, and rows that other rows already cover go away: plain ASCII, the Latin-1 range, CRLF-only, empty file, empty list, first stays first. The add-button enable check joins the double-click test, since both build a form. The vanished-favourite case joins the favourites round trip. It now asserts only that the tree starts in some existing directory, not an exact StartFolder value, so it no longer depends on how the fallback folder gets normalised. The standalone startFolder test and the loose message-count bound in the vanished-folder test go. I should double-check that StartFolder's fallback is still exercised somewhere.

Since the folder listing appears in several places, it becomes a pictures member: sub, fake.gif, x.png, Y.JPG. This is the order the "All pictures" filter shows, with the folder first and the unreadable fake.gif still listed by extension.

For edge cases, the failed write into a path under a plain file must still return false. Reading a missing favourites file must still give an empty list. Mixed encodings on separate lines must each decode on their own terms. Clearing the selection and double-clicking must not raise a dialog. A vanished first favourite must stay in the list while browsing starts elsewhere.